When a move places copies in a folder the run itself made, that folder's name can still be lost in a crash. Before any source is taken away, the new folder and the folder holding it should both be synced. Tests should still kill the run at the right moment.

Today the seam records a folder's sync as an "fsync" with an empty `from`, just like any other sync. Recovery tests stop the run at the first "fsync" and take that to mean "copies placed, sources all there". Once the mover also syncs folders it created, an "fsync" can happen before any copy is placed, so that stop point is wrong. I want a folder's sync recorded with `from` set to "folder". Then tests can tell it apart from a copy's own sync. The copies-synced count in `ExpectSyncedPlacedThenRemoved` should leave these folder syncs out.

For the kill point, I'll add a shared predicate in the seam header. It tracks whether a copy has been placed yet, meaning a "link" or a "rename" whose source starts with `platform::kTemporaryPrefix`. It answers yes at the first "fsync" after that, and at every one after. That replaces the plain "fsync" lambdas in three recovery tests. Because the predicate keeps state, each test needs a fresh one. A new test should pin down that at least two folder syncs fall between the last placement and the first take-away of "a".